Fixed-size text fields in a service entry, such as the source, timeout text, address, description and the alert sound and command names, are filled by a bounded copy that cuts purely by bytes. A UTF-8 character that does not fit can be split, leaving a broken sequence in the record and later in the list file. Only the Add/Edit sheet clears leftover bytes behind the text. Every fixed-field copy should end on a whole character, zero the rest of the field, and work when a field is copied onto itself.

Today CopyText takes at most the field size minus one bytes via strnlen, copies them, and writes one terminator. The bytes after that keep whatever the field held before, and the cut pays no attention to character boundaries, so a two-, three- or four-byte character that reaches past the limit is sliced. The Add/Edit sheet works around the padding half of this with its own StoreField template. It copies into a local buffer, memsets the destination, then memcpys the text back. So padding happens there but nowhere else, and the mid-character cut happens everywhere.

I would rather fix the copy itself than grow the workaround. The helper moves out of the service-item code into its own small engine header. It backs off to the start of any multi-byte character that would need the last byte, zeroes the whole tail of the field, and tolerates source and destination being the same buffer. With that in place StoreField adds nothing, so the sheet calls CopyText directly for the four general fields and for both sound and both batch fields in Padded. Its cstring include goes too, and the comment about leaving no trace of a longer text moves onto the CopyText calls. Other callers of CopyText probably gain the padding and the clean cut without edits, but they still need a look.

Edge cases to get right: stray continuation bytes with no lead byte are not a character, so they are kept byte by byte. A null source gives an empty, fully zeroed field. A character ending exactly at the last text byte stays. The test should fill a six-byte field with junk and check each UTF-8 length at the limit and one to three bytes past it. It should also check a self-copy, and that the neighbouring field stays untouched.